When there is no desktop drawing to hand, choosing the PDF report from the menu still asks for a file name and rebuilds the report and charts, and only then fails. The error should appear at once, before any question is asked and before any work is done.

Right now TFUtama::LaporanPdf first checks that the key (Kunci) is filled in. Then it asks for the export path through prompts_.AskExportFile, calls windows_.CollectReports(), and refreshes the three charts. Only after all that does it check whether WriteReportPdf is set and throw NilaraError with kLaporanPdfTanpaDesktop. So the user picks a file for nothing, and the report windows get rebuilt as a side effect of an action that was always going to fail. I move the WriteReportPdf check to just after the key check. That way the missing-key error keeps its priority, and no dialog or collection happens without a drawer. An early return would hide the reason, so throwing the same error stays right.

The test should say that in this case the error is the only thing recorded and that exportAsked stays empty. The existing checks on what the drawer sees need to keep passing. Those checks are line content, measured against a fresh second run of the same project, and plots, points and bins, measured against fixed numbers.